The fast render path still spends per-sample time on work whose result cannot change. When a patch has no continuous modulation route, every modulation offset is zero. Even so, the loop still computes the modulated step values and the modulated pitch offsets. It also recomputes each sequenced sub-oscillator divider on every sample, although that divider only changes when the step value or the sequencer's octave range changes. The fast form should drop this redundant work while producing the same result as before. The reference form should keep doing everything explicitly, so the two can still be compared.

Inside the per-sample loop of renderSubBlockWith, the fast form already skips PatchBay::evaluate when snapshot.continuousRoutes.count is zero. It then reads the default-constructed evaluated offsets. After that it still calls PatchBay::modulatedStepValue for both voices and PatchBay::modulatedPitchOffsets on every sample. For each assigned sub it also calls SequencerMath::sequencedSubDivision<Maths> with the step value and seqOctaveRange. With no continuous routes all of these are computed from zero offsets. The step value is just currentStepValue, and the pitch offsets should come out as the zero result. The work is pure overhead.

I want one flag, offsetsMove, that is true for the reference form always and for the fast form only when continuous routes exist. When it is false, o binds to a static default-constructed ModulationOffsets, so later reads stay well defined without touching the unevaluated local. w starts as currentStepValue and only goes through modulatedStepValue when offsets move. pitch starts as a default SequencerPitchOffsets and only gets the modulated computation when offsets move. This assumes a default SequencerPitchOffsets equals what modulatedPitchOffsets returns for zero offsets. I still need to check that, because otherwise the comparison against modPitchOffset would set a different pitch. The reference path has offsetsMove constant true, so its behaviour stays exactly as now.

For the sub dividers I could precompute them once per sub-block. But w can change mid-block when the sequencer advances or routes move the step value. So I keep a small per-sub cache across the sub-block, knownSubDivider[2][2]. Each entry stores the last step value, the range and the resulting divider. The knob divider d comes from the snapshot and is fixed for the sub-block, so it need not be part of the key. The stored step value starts as NaN, and the comparison is written as !(w == known), so the first sample always misses. Range starts at -1 for the same reason. I load seqOctaveRange once into a local so the check and the computation agree. Only the fast form uses the cache; the reference form calls sequencedSubDivision directly. The divider offset from o is still applied after, and with zero offsets the fast form keeps the integer d unchanged.

An edge case: the cache keys on exact float equality. That is correct because sequencedSubDivision is a pure function of d, w and range. A step value that moves by a tiny amount simply recomputes. Another is that the cache lives only for the sub-block. A knob change between sub-blocks therefore cannot leave a stale divider behind.

Alongside this, the oscillator drift goes through a new exp2Small, whose exponent stays within about 3.9e-4. It has a short Taylor form within 4e-16 relative and falls back to exp2 outside ±1/1024. ReferenceMaths gets the same name mapping to std::exp2, so the templated VcoCore compiles for both. The benchmark's host loop shortens to 2 bars so relocks happen more often, and its usage text changes to match.

A test should pin exp2Small's accuracy over the drift range and a bit beyond, where the fallback takes over. It should also check the exact values at 0 and 3. For the processor, the fast and reference renders of patches with no continuous routes and with sequenced subs should stay as close as before. That shows the skipped evaluation and the divider cache change nothing audible.